When cutting a file by spans, the spans can only mean "keep these parts". Users who mark unwanted sections, such as breaks, want the spans to mean "remove these" so that everything else is cut. The choice should be remembered between runs.

Today LaunchSpans hands m_spans straight to FillSpansJob. It decides whether to write separate files from the size of m_spans. There is no notion of spans marking what to remove. The settings dialog now returns remove_spans, read from a new keep/remove list and stored under [CUT] remove= in setting.ini. So the launch has to turn the user's spans into the parts that are actually kept before it fills the job. I do this through SpansToCut, which produces the kept spans when removing, or the spans as they are when keeping. It returns false, probably after telling the user why, and in that case the launch stops. I also call SetSpansRemove first, so the slider and dialog state match what was chosen.

The separate-file decision must count the derived spans, not m_spans. Removing one span from the middle leaves two kept parts, and that can still mean two files. When removing, a copy-mode job also calls TellKeptParts so the user sees what will survive. Tests should pin down the derived kept parts, including an empty result, and the separate decision based on the derived count.